The compiler test suite has grown repetitive. Several tests re-check behaviour that other tests already pin down, and helper code is copied between them, so it is longer and harder to maintain than it needs to be. I want a leaner suite that keeps the same coverage.

In this source-file test file, UnreadableIsEngineErrorThirtyFour calls compiler::ReadSourceFile on a missing file inside a TemporaryFolder. It expects a velkor::engine::CVNXException with code 34. It is probably the only thing here that needs engine/core/errors.h, so dropping it should also let that include go. I still need to confirm no other test in the file names that exception before removing the include.

Removing the test is only acceptable if error 34 for an unreadable source is still asserted somewhere else. Before deleting it I need to find that other check; if none exists, I keep the case and move it rather than lose it. The remaining tests, CompilesRichTextLikeThePlainText and ImageNameReplacesTheFileNamesExtension, stay as they are. test_environment.h still has to be included if anything else here uses its helpers. The same cleanup applies to the keyword, path and compiler tests: fold overlapping assertions into their neighbours and share one helper instead of copies.